When a desktop session ends or someone sends OrloVarnel a SIGTERM, the program is killed outright rather than closing the way it does when the user clicks the close box. The options file is not saved and the log never gets its "PROGRAM END" banner. A termination signal should close the main window in the normal order, so settings are kept, the log is complete, and the program exits with code 0.

Today main builds the window, may run the screenshot script, shows the window and enters app.exec(). Nothing catches SIGTERM, so the default action ends the process. The window's normal close path, which probably writes OrloVarnel.Opt and logs "PROGRAM END", never runs. I plan to add a small object, terminationsignalsclass in gui/termination_signals.h, that main constructs with the window just before show(). It turns SIGTERM into an ordinary close of that window inside the event loop. Work that is not async-signal-safe can't go in the handler itself, and saving options from there would be wrong. The usual way is a self-pipe or socketpair watched by a QSocketNotifier, so the close happens back on the GUI thread through the same path as the close box. The handler should probably be installed for as short a time as the window is alive, and the object should restore the previous handler when it is destroyed.

The test runs the real binary under QProcess with the offscreen platform. It gives the process its own XDG_RUNTIME_DIR so the single-copy lock does not clash with other runs. It waits until the log shows "PROGRAM START" so the signal lands after startup, then calls terminate(). It then checks for a normal exit with code 0, a "PROGRAM END" line in the log, and that OrloVarnel.Opt exists.